When a host thread opens a menu's nested loop on an editor's strand and then ends, that strand waits forever and no thread can resume it. Even so, `RunOnEditor` still accepts work for it and reports success. A host that keeps idling the editor from another thread then grows the editor's inbox without limit. Work handed to such a strand should be refused and dropped, so the inbox stays empty until the editor is closed.

Right now `RunOnEditor` returns false only when the strand is `Parked`. Every other strand goes to `Hand`, which queues the item and calls `Serve`. A strand that is `Waiting` and bound to no thread, because its thread ended, cannot be resumed, so `Serve` has nothing to run. Each idle drain, timer or input item just collects in `inbox`. The header already says such a strand is resumed by none, so holding its work only leaks memory. I'll add a `Stranded` check: `Waiting` together with `Thread()` equal to a default `std::thread::id`. I'll also move the parked check into `Hand`, so that both dead cases take the same path. That path clears the inbox, which also drops anything queued before the thread ended, and returns false. `Hand` becomes bool, and `RunOnEditor` returns its result. I'm not adding a second drop path in each caller. The strand still counts as waiting until its editor is closed, so `StrandWaiting` stays true.

To test this, I want a small `Queued` accessor that reports the inbox size, and I'll update the header comments. The test releases the main thread's loop admission. A second thread acquires it, opens a nested loop on the editor's strand through `RunOnEditor`, releases admission and ends. The main thread then acquires again and does many `Turn`/`RunOnEditor` rounds. The test checks that no work is taken, that `Queued` is 0 and that `StrandWaiting` is still true.